The numbers around the small knobs and the gain-reduction meter figures on the panel print are too small to read comfortably at normal viewing size. Make them slightly larger so the scale figures stay legible, without disturbing the rest of the panel layout.

In drawKnobScale the number font comes from fonts.font with size 10.5 for big knobs and 7.6 for small ones. In drawPrint the meter figures, the part of each "gr" LED name after its first two characters, use an 8.0 font at y 34. At those sizes the small-knob and meter numerals read poorly. The tick geometry (tickIn, tickOut, textR) is already tuned, so I only want to raise the font sizes: small knobs to 8.0 and the meter to 8.5. Big knobs stay at 10.5, and the tracking values stay at 0.02 and 0.04.

I am not changing textR or the meter's y position, so the question is whether the slightly wider glyphs now crowd the tick marks or neighbouring labels. That mostly affects the small skirt, where textR is only skirt + 11. I should check a render of the densest small-knob scale and the meter row for overlap. A snapshot or visual test of the printed panel would pin this down.